Startup still touches all 16 MB of video memory to fill it with 0xFF, which is thousands of page faults before the first frame. Today a background thread only hides that cost. Only the memory that windows actually use should ever be touched, and readers should still see 0xFF there.

Right now t_InitMemory allocates the 16 MB videomemory vector and fills all of it with 0xFF. preparevideomemory starts that fill early on its own thread, and t_InitMemory takes the result over, waiting if it has to. That only moves the page faults off the critical path; it doesn't get rid of them. Nothing reads a free byte, and blocks are handed out downward from highmemory. So the 0xFF fill only has to cover whatever has actually been placed.

My plan is to drop preparevideomemory. The vector gets an allocator that leaves pages untouched, and a videomemoryfilled watermark starts at videomemorysize. I'll add fillvideomemorydownto(start), called under the lock whenever a block lands in memory that has never been used. It fills from start up to the watermark and then lowers the watermark. Refilling memory that a freed block leaves behind isn't needed, because only the part below the watermark is new. The window test should check that the unused tail of a placed block reads 0xFF and that memory below all the blocks still reads 0, so an unfilled page is part of the test.